When a message prompt appears while the startup splash screen is still showing, for example an "Error reading preferences file." notice during startup, the two interfere. The prompt can be tied to the splash, so when the splash closes on its own after its timeout the prompt can vanish or lose its owner. A key pressed to answer the prompt can also be taken by the splash's "any key closes me" behaviour instead of answering the prompt. The prompt should belong to the main window, survive the splash closing, and receive its keys. A key pressed in it should still dismiss the splash.

The splash screen closes on any key press and also closes itself after a timeout. QtPrompter probably picks its parent from whatever window is active, and while the splash is up that window is the splash. When the splash hides, a child message box goes with it or is left without a proper owner, so Message never returns a real answer. The splash's key handling is probably an application-wide filter. It sees the Return meant for the box and consumes it to close itself, so the user has to press again, or presses Escape and gets the wrong answer. Both faults come from the splash being treated as an ordinary top-level window that a prompt can belong to and that can take keys while a modal box is up.

Special-casing the splash inside every prompt call would be fragile. I want the prompter to choose the main frame as owner whenever the active window is the splash, and CSplashWnd's key interception to close the splash without eating the event when a modal widget other than the splash is active. That way the key still reaches the box. The splash timeout calling HideSplashScreen then only removes the splash, and the modal box stays as QApplication::activeModalWidget(). I still need to check how QtPrompter resolves its parent now and where CSplashWnd filters keys, to confirm this.

The test in AppTest should cover two scenarios, using ModalWatcher to act once the box is up. In the first, the splash is hidden from inside the watcher, and the box must still be the active modal widget. The box's parentWidget() must be the CMainFrame, and Return must produce PromptResult::Ok. In the second, a YesNo question gets a single Return. It must answer Yes, with an Escape fallback so a swallowed key shows up as a wrong result rather than a hang. After pumping events, CSplashWnd::Current() must be null.